When a resource command such as xa2wav, iff chunks/objects/fixcolors or iff render fails on a file, stderr shows only a bare message like "This file is not a valid IFF file!". Nothing says which tool or which input caused it, and a missing archive entry gives only "Can't load file!". Errors and warnings should start with "vorn-cli: " and the input as the user typed it, in the usual Unix style. A missing entry should name the entry that is missing. Handing a FAR archive to a command that wants an object file should explain how to name a file inside it with ARCHIVE::PATH.

Today the resource commands write the library's message to stderr as it is. xa2wav on bad data prints "Can't decompress XA file!", the iff subcommands print "This file is not a valid IFF file!" or "This file does not contain objects!", and fixcolors reports "Can't load one of the SPR2 resources!" but still exits 0. That is fine on its own. Inside a script, or a loop over many files, it does not say which program complained or about which input. Other lines the tool writes already carry a "vorn-cli: " prefix, for example the "vorn-cli: Not drawn: sprite 301 frame 0" line after a partial render, so these bare messages break the tool's own convention.

My plan is to prefix every per-file failure with "vorn-cli: " and then the argument exactly as the user gave it, such as "text.iff", "palette.iff" or "s.far::b.xa". Resolving it to an absolute path would make the message harder to match to the command line the user typed. The exception is the not-found case. That message already contains the full resolved path ("… was not found."), so it gets only the tool prefix and not the name a second time. Warnings that leave the exit status at 0 get the same prefix as failures, because the user still has to find the file concerned.

The missing-entry case needs more than a prefix. "Can't load file!" for "s.far::b.xa" hides the real cause: the archive opened, but it has no entry b.xa. The message should become "vorn-cli: s.far::b.xa: \"b.xa\" is not in the archive!". That means the lookup failure has to be told apart from a read failure where the code resolves ARCHIVE::PATH, not recovered afterwards from a generic error.

A related trap is someone running "iff chunks objects.far" on the whole archive. The IFF parse fails, and the bare message gives no hint that the input is a FAR archive. When the bytes turn out to be a FAR image, I want to add "It is a FAR archive: name an object file in it as objects.far::PATH." Here the file name already appears inside the hint, so this message gets only "vorn-cli: " with no name prefix before it. Detecting the archive should probably reuse whatever signature check the archive code already has, not a second copy of it.

The render tests have the same problem. Refused objects, files without objects, invalid IFF files and the partial-draw first line all need the name prefix there too. The existing "vorn-cli: Not drawn: …" follow-up line stays as it is. I also need to check that exit statuses do not move: 1 for these failures, 0 for the fixcolors warning. The output file must still not be written when a command fails, except the partial render, which deliberately keeps the picture drawn so far. The many-channel XA test expects a message with no prefix, and I still need to check how that path reports its error so the expectation matches what the code actually prints.

The tests should fix the full stderr text, not substrings: the prefix, the name as typed for plain files and for ARCHIVE::PATH inputs, the single-prefix form for not-found and for the FAR hint, and the exact missing-entry wording. They should also keep the existing checks that no out.wav or o.iff appears after a failure.